The test that starts a program without a shell reads its marker file once the file exists, then sleeps a fixed short time hoping the write has finished. On a slow machine it can still read a partial argument. The test should be reliable without guessed sleeps.

Right now the helper script writes the argument straight into the marker with printf. The test polls until the marker exists, sleeps another 20 ms on top, and then reads it. The file exists as soon as the shell opens it for the redirect, before printf has written anything. So the extra sleep only narrows the race; it does not close it. A loaded machine can still hand the test an empty or cut-off string. That matches the wider effort to replace fixed sleeps with real signals, as done for the feed thread and the tick count.

I'll have the script write to a ".part" file beside the marker and then mv it onto the marker's name, with && so the rename happens only if the write succeeds. A rename within one directory makes the marker appear already complete. Existence then means the whole argument is there, and the trailing sleep can go. A longer sleep or polling the file size would still be guesses. The 200 × 10 ms poll for existence stays as the overall bound. The assertion still pins down that the single argument, blanks and shell characters included, arrives unchanged.